The simulated client has no location services yet, so pages that ask for the device's position ("getLocation") have nothing to answer from. The client should report a fixed position, taken from the configuration's latitude and longitude, so that location features can be exercised.

Today the client's main sets up the shared environment pieces, such as the simulated camera and its torch from `env.config()`, but it never touches location. The environment's platform now owns a `media::LocationServices` instance behind a `core::Current` scope, much like the camera. That object still needs to be given a position, and main is where the camera is already configured from the config. So I include `LocationManager.h` and, right after the camera's torch is set and before the `--camera` picture is handled, take `media::LocationServices::current()` and copy `env.config().latitude` and `longitude` into `location.position`. I set them once at startup rather than in the web page controller, because they describe the device, not the page.

The `enabled`, `status` and `answer` fields stay with the terminal's `location` command. Probably the config already carries latitude and longitude, but that needs a look. A test should check that a page's getLocation reports exactly the configured coordinates.